The header placement routine for form sheets, which puts the company name and form title either above the frame or in the free space inside it, is hard to follow. One function runs a list of fallback positions and sizes, then nests the whole search for a spot inside an unbraced loop, and ends with a bare return buried four loops deep. A small edit could easily break the fallback order. I want the same placement results with the order of fallbacks easy to read at a glance and the search for a single attempt easy to reason about.

Right now drawHeader builds a table of tries: the left edge at sizes down to 20, then right of the banner down to 20, then the same two positions down to 13. The outer loop over that table has no braces. Its whole body is the withSubtitle loop, which contains the pixel-size loop and then the vertical scan. The scan starts at margin + 2 and steps by 2 while the title still fits under limit. When a rectangle is either fully above m_frameTop or inside the frame, is free, and stays clear of the right edge, the header is drawn, the rectangle goes into m_taken, and drawHeader returns. The behaviour is correct. The trouble is readability: the fallback order and the search are tangled together, and the early return ends several loops at once with no visible signal.

I'll move the per-attempt search into its own private member that takes the painter, the x position and the smallest pixel size, and returns whether it placed the header. drawHeader then becomes a plain loop over the tries that stops at the first success, so the fallback policy reads on its own. The limit computation and the explanatory comment go with the search, because that is where they are used. limit depends only on the template band, so recomputing it per attempt gives the same value. I'll also note why the above-frame case leaves 250 to the right: that space belongs to the bar code. I considered a lambda inside drawHeader, but a named member keeps the nesting shallow and lets the search be read separately. The header file needs the new declaration next to drawHeader.

The edge cases stay as they are. With the subtitle is tried at every size before without it. Sizes still count down from 30 to the attempt's smallest, inclusive. If no attempt fits anywhere, nothing is drawn and nothing is added to m_taken, as before. The helper returns false only after both subtitle variants are exhausted.

Since this is meant to change nothing, a test should render a few templates and check that the header lands in the same rectangle as before. Good cases are one with a tall strip above the frame, one whose destination box reaches the top edge so the header goes inside, and one crowded enough to force the right-of-banner or 13-pixel fallback. It should also check that m_taken gains exactly one header rectangle, or none when nothing fits.